Descriptor handling in the process source, the crash reader, the diagnostics log and the file helpers is done by hand with scattered close() calls. An early return or an exception can leak a descriptor. Ownership should be automatic and consistent everywhere. Opening the diagnostics log should also not hang when a FIFO sits where the log file belongs.

Today ProcProcessSource keeps a raw int procFd_ and checks it with `procFd_ < 0`. It declares its own destructor to close it and deletes copying so the descriptor can't be closed twice. listPids, readInto and the crash-side readInto all pair each open with a manual close on every exit path. listPids has to remember a close when fdopendir fails, and a closedir later. Files.cpp already has a private Fd class that does this job, but nobody outside that file can use it. So I'll move it to a shared runtime::UniqueFd with get/release/reset and a boolean test, and use it everywhere.

With that in place, the class no longer needs its own destructor or its copy deletions, as long as UniqueFd is move-only. That still needs a check. The tricky case is the fdopendir handoff. The DIR takes over the descriptor only when fdopendir succeeds, so I release fd after the check, and a unique_ptr with closedir owns the stream. In DiagnosticsLog I keep the fstat before the explicit reset so rotation still sees the size. While I'm editing those opens, adding O_NONBLOCK stops a FIFO from blocking the log open. Tests should cover listPids and readInto against a fake sysroot and check that no descriptors are left open.